The pay table window puts together its own title strip: the title over a grey shadow, dragging the window because it has no title bar, with a close button at the right. Other frameless windows build similar strips, each in its own way. Some of those do not drag, and their fonts, shadows and buttons differ. I want the pay table window's strip to come from one shared construction, so these windows look and behave the same. Its object names, bold title, "Close" tooltip, drag behaviour and lack of a help button must stay as they are.

Right now `PayTableWindow::buildControls` makes a plain `QWidget` strip inside `border` with a `QGridLayout` and no margins. It stacks two labels in the same cell. `lblTitle1` is the shadow: Arial Black 12 bold, centred, coloured `WindowColours::TitleShadowText`, and pushed 2px right and down by padding. `lblTitle0` is a `DragTitleLabel` with the same font and a translucent background, so it sits on top of the shadow and moves the window. A `QToolButton` named `sbtClose` shows "X" with the tooltip "Close" and is aligned to the right and top in column 1. None of this is specific to pay tables, and the same pattern is being retyped in other windows.

I'll call the shared strip builder, passing `this` as the window to drag and `border` as the parent. I set the options this window needs. The title and shadow object names stay `lblTitle0` and `lblTitle1`, because anything that looks these widgets up by name must keep working. The title is bold and the close tooltip is "Close". I leave the help button off, since this window never had one. The `MakeDragTitleStrip` that `frmSalaryList` used to call is the obvious alternative, but it takes no options. This window needs custom object names and a custom tooltip, so an options struct fits better than another near-copy of that helper.

The helper returns the title, shadow, close and help widgets, so I can keep assigning the members `lblTitle0`, `lblTitle1` and `sbtClose`. Any later code that connects `sbtClose` or touches the labels should not need to change. Some things I need to confirm in the helper. The default shadow colour should be `TitleShadowText`, since I don't set it here while other callers ask for the light variant. The font and the 2px shadow offset should match. Without a background option, the strip should stay unfilled. The `DragTitleLabel` include goes away. `WindowColours.h` may still be needed elsewhere in the file, so I'll leave it.

A test should build the window and check several things. Widgets named `lblTitle0`, `lblTitle1` and `sbtClose` should exist, and both labels should show `kind_.title`. The title font should be bold and the close tooltip should be "Close". There should be no help button. Dragging the title label should move the window, and clicking close should still close it.